A dry run of the command-line converter still creates the output folder when it is missing, even though a dry run is meant to change nothing on disk. A dry run should leave the file system untouched. It should still report, with the same "cannot be created" message, when the output folder could not be made, so that users can trust a dry run as a preview.

Right now prepareOutputDir is called from run with only request.outputDir. When fileStatus reports the folder as Unknown, it calls makeParentDirectories with FolderAccess::Shared and builds the "cannot be created: %s" message from errno. That happens before any conversion, so even with request.dryRun set, the folder gets created. The fix is to pass the dry-run flag in. In a dry run I ask predictParentDirectories from platform/write_check.h whether creating the folder would fail, and take the error number it returns. The real path keeps calling makeParentDirectories and turns success into 0 and failure into errno. After that both paths go through the same error check, so the message text does not change. I keep the error in a local variable instead of reading errno later, because the prediction does not necessarily set errno. The comment on the function should also say that a true result in a dry run only means the folder could be created.

The other branches do not change: a path that exists but is not a directory still gets "not a directory". The rest of the batch already handles dry runs through write prediction (predictSvgFile, predictWriteFailure), so this is the last place that still writes during a dry run. A test should run a dry run with a missing output folder and check that the folder still does not exist afterwards. A second test should point the output below a path that cannot hold a folder and check that the dry run reports "cannot be created" and returns kUsageError.